When boxes fall outside the paper, printing a job and exporting it to PDF each show their own "Cuadros fuera del papel" warning. The two dialogs are built separately with near-identical code, and the only difference is the closing phrase: "se imprimirá" for printing and "se verá" for the PDF. Any change to the wording, icon or buttons has to be made twice, so the two can quietly drift apart. I want both paths to produce their warning from one place. Behaviour must stay as it is, and each path must keep its own phrase.

Right now `ImprimirTrabajo` and `ExportarPdf` both call `CuadrosFuera` to get a list of the out-of-paper boxes. If that list is not empty, each one builds the same message inline: the entries joined with '\r', then two carriage returns, then "Lo que quede fuera no …", then "¿Desea continuar?". Both pass the "Cuadros fuera del papel" title, `Icono::Exclamacion` and `Botones::ContinuarCancelar`. Any answer other than `Respuesta::Aceptar` aborts. Printing aborts with a plain return, and export returns `std::nullopt`. The two blocks differ only in the phrase inside the string, so this is plain duplication.

I'll move the dialog into a small helper in the file's anonymous namespace, next to `Imprimir`. It takes the `Mensajes&`, the list, and the varying phrase, and returns true when it is fine to go on. That means true for an empty list, or when the user accepts. An empty list must short-circuit before `mostrar` is ever called, exactly as the current `!fuera.isEmpty() &&` does. Putting the condition in the returned expression as `fuera.isEmpty() || … == Respuesta::Aceptar` keeps that ordering. The two call sites then negate the result and keep their own early return, so printing still returns void and export still returns nullopt. I'm passing just the phrase and inserting it with `QStringLiteral(...).arg()` rather than passing the whole sentence. That keeps the shared wording in one string, and I don't expect the phrase to contain a "%" sequence that `arg` would misread.

I considered folding the `CuadrosFuera` call into the helper as well. I decided against it, because the two sites pass different arguments (`hoja` versus `h`, `*imp` versus `*pdf`, and true versus false for the last flag). Keeping the helper to just the dialog keeps it simple.

Tests should pin down three things. First, with an empty list no message is shown and the work continues. Second, with boxes outside the paper the text shown is exactly the old text for each path, including the '\r' separators and the right phrase. Third, cancelling still stops printing, and still makes `ExportarPdf` return nullopt.